When a TOS disk is damaged and the sector holding the first file's header (sector 80 on an A.2 disk) cannot be read, layout guessing gives up. The result is "Unknown", and rescue refuses the disk even though later files are plainly at A.2 block starts. The disk should still be recognised as A.2 from those later files.

Today guessLayout counts file headers in sectors 16..79 (a4Files) and checks for a header at a2FirstFile. It decides A.2 only if a header sits exactly where A.2 starts its files. If that one sector was lost on a damaged disk, nothing else is consulted, and the function falls through to "no file header where either layout begins its files". The rescue then reports the layout as unknown and not guessed.

I'll add a fallback for that case. It applies only when no header was found in 16..79 and sector a2FirstFile is not read. It walks forward from a2FirstFile in steps of the A.2 block size. That size comes from geometry::sectorsPerBlock with isLargeDisk(row.tracks), so large disks are covered. The walk counts headers found at those block starts. I'll require at least two, so that one stray match doesn't decide the layout. An unread sector that simply sits among A.4 data stays Unknown, because any header in 16..79 blocks the fallback. The evidence text should say that sector 80 was not read and how many headers followed. The test marks the first file's first sector bad, keeps two later files at A.2 block starts, and expects rescue as A.2 with that evidence.